The NFC-e end-to-end test for an authorized sale waits for the word "Protocolo" on the receipt port, matching exact case. If the DANFE prints the label in another case, such as all caps, the test times out even though authorization worked. The check should accept any capitalization.

In AutorizadaContingenciaFilaEmSegundoPlanoEQuedaNoEnvio, the first step registers and closes a sale. It then calls espera with a lambda that reads the receipt port through lePorta() and looks for "Protocolo" with a case-sensitive contains. The printed DANFE layout probably shows the protocol label in upper case, or may do so, so the exact-case match is brittle. A wait that never matches just runs out, and the log dump afterwards makes that look like a real failure.

I'll make the lambda upper-case the port text and look for "PROTOCOLO". I could pass Qt::CaseInsensitive to contains instead. Upper-casing is just as clear and keeps the literal matching what the printer most likely emits. The failure message still prints the raw port content and the tail of the log. The following check that pedidosDeAutorizacao() is 1, and the call that removes the port file, stay as they are. The test should pin down only that a protocol line appears after authorization, not its exact case.